The places where a user interaction stops the request's time limit (the signature capture, the PIN dialog, the PIN-interaction listener) each poke the watcher's state by hand and behave differently. An already expired limit can get marked paused. They should all stop and restart the limit the same way.

Right now compute_signature_image sets watcher->active to 0 before CaptureSignature, even if the limit has already fired and the engine has answered. Afterwards, if there is a watcher, it calls watcher_resume with CAPTURE_TIMEOUT_SECONDS. ask_user and pin_interaction_listener each check expired, exchange active themselves, and then restart in their own ways: watcher_restart plus active=1, or watcher_resume with a bare 10. I am moving this into one helper, watcher_pause. It leaves an expired watcher alone and tells the caller whether pausing happened. The PIN paths throw "expired" when it returns false. The capture path ignores the result, and a comment there explains that nothing is paused once the limit has fired.

Both helpers have to accept a null watcher, since ctx may be null. That lets me drop the if-guards. I am naming the PIN limit PIN_INTERACTION_SECONDS so it is no longer a literal. Tests should cover a few cases. Pausing an expired watcher leaves its state untouched and returns false. ask_user and the listener throw after expiry. A null watcher is a no-op. After a PIN dialog the limit counts PIN_INTERACTION_SECONDS from its end.